When a business letter's HTML page is missing, the letter window shows an error but still records the exercise as done when it closes. A letter the learner never saw should not count as completed. The window's own checks for the page should agree with that outcome.

Today LetterReading::Close always builds an ExerciseReport for kind 57 with 0 percent and passes it to FinishExercise, whatever happened while the window was open. TListyForm checks FileExists(page) itself, once to load the page or report "Brak pliku" and once to hide the print button. So the form knows the page is missing, but the record of the exercise does not. My plan is to check FileExists once in Open and keep the result in LetterReading. Close then passes nullptr instead of the report when the page was not found. That needs the platform/paths.h include and a public PageFound accessor. The form should read PageFound instead of calling FileExists again, so the window and the record cannot disagree if the file changes in between. This matches what Curiosity::Close does with Shown(). I also need to update the header comment that says the exercise is recorded "whenever it closes".

I still need to confirm that FinishExercise accepts a null report and still closes the exercise cleanly. Open resets pageFound_ on every call, so reopening with a different page starts fresh. A test should open a letter with a missing page and check that closing it records nothing. It should also open one with an existing page and check that the 0-percent report is still sent. Closing twice should send only one report, because of the open_ guard.